The fast linear resampler (rfFastLinear) sometimes produces a byte one off from the exact linear filter. This happens when a column's weight needs more than 14 bits of fraction. For example, scaling 1920 pixels to 2630 gives 156 where the exact result rounds to 155. Fast linear output should match the reference formulas on such wide weights too, so results stay identical across code paths.

Today the fast path holds each horizontal weight as a 14-bit fixed-point coefficient. At a non-integer zoom like 1920 -> 2630, column 3 blends source pixels 2 and 3 with w = 0.19011…, and cutting w to 14 bits moves 192 + w·(0 − 192) = 155.498 across the rounding point, so the result becomes 156. The cause is the truncated weight, not the rounding step.

The SIMD kernels suggest the fix. Blocks carry an exponent E, and K = max(0, E − 14). A wide block keeps a second low-part coefficient, Low. Its high product is shifted left by K and added to the Low product. The AVX2 pair kernel then derives a per-lane bias and round-half-to-even parity from E. This is better than widening every coefficient, because narrow blocks keep Low at zero and AnyWide skips the extra work. A pair where either block has E == 0 falls back to the SSSE3 path. Since the vector and scalar paths must agree, the SSSE3 and scalar code probably need the same two-part weights, and that needs a check.

The test builds a 1920×2 image that is zero except value 192 at pixel 2. It pins byte 9 of row 0 to 155 and compares the whole output with Reference. I'll add <cstring> for memset.